The test that checks an empty trade history (EmptyHistoryIsAvailableWithIntegerZeroNet) compares one very long indented JSON golden string. Most of that string is four identical empty-window blocks. When the test fails, the four copies make it hard to see which window or which key went wrong, and the fixture is tedious to keep up to date. I want the test reworked so it still pins every window's contents, the window order, the top-level key order and the top-level values, but reports failures per window and reads much shorter.

Today the test installs an empty history, calls run(), and compares json::dumps(run(), {.indent = 2}) against one golden string. That string spells out the "windows" object with all_time, 30d, 7d and 24h. Each window repeats n, wins, losses, win_rate, avg_win, avg_loss, profit_factor and net_pnl, with the float fields printed as 0.0 and net_pnl as an integer 0. The contract underneath is small: every window is the same empty summary, the windows come in a fixed order, and the top-level fields have fixed values. The duplication hides that contract.

I keep the result in a Value. I build one compact expected string for an empty window, loop over result["windows"].items(), and compare each dumped window to it, streaming the label so a mismatch names the window. While looping I collect the labels and assert they equal {"all_time", "30d", "7d", "24h"}. That keeps the ordering check the golden string gave implicitly. I also collect the top-level keys in order and assert the full list, so a reorder or a new field still fails. Then I erase "windows" and compare the rest against the existing indented golden string. That keeps available, basis, reconciliation_delta with drift 0.5, and the trailing totals checked exactly as now.

The compact form has to match json::dumps without options byte for byte. I am assuming it separates items with ", " and keys from values with ": ", and that erase and items() behave on Value the way the other tests probably use them. Both still need a quick look. What matters most is that the integer-versus-float distinction survives: net_pnl stays 0 while win_rate, avg_win, avg_loss and profit_factor stay 0.0, which is the whole point of the test's name.